The networking layer can only dial out over TCP. There is no way to accept incoming connections on the loopback address. A local peer, such as a test server or a helper process, needs to listen on a chosen or free port, report which port it got, and accept connections with an optional deadline.

Today the header declares TcpConn, which is built only through a private constructor from a Handle, host and port. So nothing outside the class can produce a connection that arrives from the other side. I want a listener type that binds 127.0.0.1 to a requested port, where 0 means a free port. It reads the real port back with getsockname so callers learn it, and it hands out TcpConn objects. To construct those it needs access to the private constructor, so TcpConn declares the listener a friend rather than getting a public constructor. Accept waits on the handle until the deadline, or with no deadline until Close. It retries on EAGAIN, EINTR and ECONNABORTED (WSAEWOULDBLOCK and WSAECONNRESET on Windows), returns a timeout error when the wait expires, and returns the closed error once the handle is shut.

Both socket backends need matching implementations. On POSIX I set SO_REUSEADDR. On Windows I set SO_EXCLUSIVEADDRUSE so the port belongs to this listener alone. Accepted sockets get TCP_NODELAY like outgoing ones. Socket waits run in real time, so callers that passed clock-based deadlines (BodyReader::Read, ServerConn::readHandshake) have to switch to std::chrono::steady_clock::now().

A test should check that Listen(0) reports a nonzero port and that a dialed connection is accepted with host 127.0.0.1. It should also check that an Accept with a past deadline fails with ErrorKind::Timeout, and that Close unblocks a pending Accept.